When OpenVPN writes output without line ends, or writes one very long line, the service keeps every byte until a line end arrives. Memory can grow without limit. Each new read also searches the whole held text again, so the work grows faster than the output does. Held output should stay bounded. A line beyond a fixed size should be dropped, with a single warning per line no matter how many reads it spans. Normal lines should still be parsed and logged as before, including a line end split across two reads. A new connection attempt should start clean.

Today handleOutput appends each chunk to m_outputBuffer and looks for LineEnd starting at offset 0 every time. Each line it finds goes to handleLine and is logged, and the consumed prefix is then removed. If no line end ever comes, nothing is removed. The buffer grows with every read, and every read rescans all of it, which makes the total work quadratic. Nothing caps the buffer.

I'll add a cap, MaxOutputLineLength at 64 KiB, declared in the header, plus a flag m_droppingLongLine. Only the newly appended bytes can complete a line. The exception is a CR left at the end of the held text, which may be the first half of the line end, so I start the search one byte before the old end instead of at zero. That keeps the work linear. After each found line end, the search moves to the next line. A complete line longer than the cap, or the tail of a line already being dropped, is skipped and the flag is cleared; everything else goes through handleLine as before. After the loop, if the held remainder, not counting a trailing CR, is over the cap, I warn, set the flag, and clear the buffer, keeping that CR so a split CR LF is still recognised. dropLongLine returns early while the flag is set, which gives one warning per line. startVPN has to reset the flag together with the buffer, or a new attempt could lose its first line.

Tests should use a heldOutputSize accessor to check that held bytes never exceed the cap plus one. They should cover a line of exactly the cap, which is kept, and one byte more, which is dropped. Other cases: a long line fed across many reads gives one warning and the following short line is still handled, a CR LF split across two reads, and a CR that lands right at the trim point.